The PNG encoder carries its own libpng error handling: it creates the write structure, installs silent error and warning handlers, and uses setjmp to recover when libpng reports a failure. Other code in the runtime probably needs to write PNGs under the same rules, and this delicate setup should not be copied into each of them. The encoder should keep producing the same files, with the same compression and filtering, and a libpng failure should still give a result of 0 with the partial output abandoned. Only the setup and teardown should be shared.

Today write_guarded does everything in one frame. It creates the write struct with fail_silently and ignore_warning, and gets a jump buffer from png_set_longjmp_fn, sized by this platform's jmp_buf. It calls setjmp, and when the jump comes back it destroys the structs and returns false. Only after that does it bind the output, create the info struct (raising png_error if none), set the filter and compression, write the palette or true-colour image, finish, and destroy. PngJob lives outside that frame so that a longjmp skips no destructor. The awkward part is that the setjmp bookkeeping is tangled with the encoder's own choices, so any second PNG writer would have to copy it.

I want to move the guard into its own header, png_write_guard.h, behind one entry point, png_write_guarded. It takes a callback and a context pointer and returns whether the write succeeded. The guard owns creating the write and info structs, the silent handlers, setjmp, and destroying both structs on success and on failure. That leaves the encoder with write_job, which gets the png and info pointers already made and does only the PNG-specific work: binding the output, no filtering, compression level 9, the image rows, and png_write_end. The other obvious route is a macro or a shared setup function that the caller still setjmps around, but that leaves each caller's frame holding the jump state. A callback keeps the setjmp inside one frame that I control.

write_job still stores png and info into the job, because write_palette_image and write_true_colour read them from there. The jump now lands inside the guard, and the frames it unwinds hold only the guard's state, write_job with its plain pointers, and whatever the row writers keep on the stack. The rule that anything with a destructor lives in PngJob or above the guard still holds, and I will reword the comment on PngJob to say "outside the guard". The csetjmp include leaves this file. png_encode keeps its shape: finish on success, abandon and return 0 on failure.

The guard has to cover two failure points that used to be inline: png_create_write_struct returning null, and a missing info struct. In both cases it should return false and never call the callback. Tests should check two things. A normal encode, both paletted and true-colour, gives the same bytes as before. A libpng error raised partway through a write, such as a failing output, gives 0 and leaves no file behind. Any other PNG writer that takes up the guard probably needs its own tests as well.